When a patience player drops a dragged run of cards, the game learns only whether the drop was accepted and where the run came from. It cannot tell which pile took the run or how many cards it held. That leaves it unable to record or show the drop properly, and the dragged run is not kept in the recorded timeline.

Today the virtual hook AfterDrop(bool accepted, SlotRef source) hands an engine only the outcome and the origin of a drop. DropTarget has already decided which pile takes the run, or kNoSlot to refuse it, but that answer never reaches AfterDrop. The size of the run is lost too. An engine that wants to move the right cards, score the move, or record what happened would have to work these out again from pointer state it no longer holds. So I am widening AfterDrop with the target pile and the card count, and passing kNoSlot as the target when the drop is refused. I keep the accepted flag instead of inferring acceptance from the target, so existing overrides change as little as possible. I am documenting both parameters on the declaration.

Every override of AfterDrop and the single call site that invokes it have to change together. The caller presumably already holds the target from DropTarget and the run length from the drag. Alongside this, the stage gains a Drag cue, DragCue, which records the lifted run as a shared Scene so a timeline can draw it following the pointer. Tests should pin down that an accepted drop reports the pile DropTarget returned and the exact run length. A refused drop should report kNoSlot with accepted false. A single-card drag should report a count of one.